A change to the registry store that sets several values can be written to a hive's journal as one record per value, each with its own write. Several values that belong together should reach the journal in a single write, so a crash leaves only a whole prefix of them.

Today HiveFile::Append takes one JournalRecord. It encodes that record, prefixed by kJournalMagic when the journal is empty, writes it with WriteAll at journal_size_, then applies it to the tree and may fold. The store's commit loop calls Append once per write to a hive file in a plan, so a plan that touches one hive produces one write per record. I want a vector overload that concatenates all encoded records into one buffer, writes that once, and applies the records in order afterwards. The single-record Append can then just forward a one-element vector, so the code stays in one place. The fold check still runs once, after all records are applied.

A torn write still needs handling. Reading the journal is said to cut off a torn tail, so a crash can keep only a prefix of the batch. The header comment should say that, not promise all-or-nothing. In the store's Commit, consecutive writes to the same HiveFile get grouped and each group goes to its file. Writes with no file still apply to dyn_. A bulk SetValues needs to use this path. The torn-record test should cover both ways of writing the data: two separate SetValue calls, and one SetValues call. In each case, cutting the journal inside the second record must keep only the first.